Loading a sprite sheet prints its problems straight to the output, so callers cannot see what went wrong and tests must capture printed lines. Sprite sheet loading should hand its problems back to the caller alongside the sheet, so each caller can report or inspect them.

Today LoadSpriteSheet returns a bare SpriteSheet, and any trouble met while reading the file goes straight to the output. The sheet loader is turning into a ReadResult<SpriteSheet> that carries the problems gathered by Diagnostics::Gathered. So every caller has to change, including the cursor look in Level::SetCursor, which today assigns the call's result directly to ui->sheet. I could read `.value` and drop the problems, but then nothing reports them. The loader also stays free of printing, which is the whole point. So at this call site I take the result, pass its problems to Diagnostics::Report, and move the value into ui->sheet.

The cursor branch only runs when a UI_C component exists, and the line grows to more than one statement, so it needs a block. The animation loading after it uses the sheet name, not the sheet I just loaded, and stays as it is. Tests should check that loading a malformed sheet prints nothing and that the expected problem text comes back in the result.